qwirl-sandbox has no way to show its help, its version or a machine-readable description of its options. When the arguments are wrong it only prints a bare usage line. Its exit statuses are also the reverse of the table the command-line grammar documents: a usage error currently exits 2 and a start-up failure exits 1. Its messages are in English while the rest of the tool speaks Italian. When it is asked to serve over TLS and the certificate or key cannot be read, it should say so and exit as a start-up failure rather than fail later in an unclear way.

Today main hands argv to SandboxOptions::parse. On failure it prints the error followed by SandboxOptions::usage() and returns 2. A log or trace file that will not open returns 1, a failed bind returns 1, and serving that ends badly also returns 1. That is backwards against the grammar's table of exit statuses, where 1 is a usage error and 2 means the server cannot start. SandboxOptions now describes its command line through a declared cli::Grammar and reports an Action (Serve, Help, Version, DumpGrammar) instead of offering usage(). So main has to render the text itself from that grammar and act on the action.

I'll name the two statuses once as constants at the top of the file, so every return reads against the table rather than as a bare 1 or 2. On a parse error I print the error, then cli::usageText of the grammar, then an Italian hint pointing at --help, all to stderr, and exit UsageError. For the other actions I switch on options->action with no default case, so a new action added later draws a compiler warning instead of silently falling into serving. Help, version and the grammar JSON go to stdout through cli::helpText, cli::versionText and cli::grammarJson, and exit 0. All of this happens before signal masking and before the server is built. The server constructor probably opens the log and trace files, so a --help run should not create them.

For TLS, the server builds an httplib::SSLServer when a certificate path is given, and certificateLoaded() reports whether that server is valid. I check it right after logsOpen() and before bind(). An unreadable certificate would otherwise show up only as a confusing listen failure. Both that check and the bind failure return CannotStart, with the messages rewritten in Italian. The final return maps an unsuccessful serve to CannotStart as well.

Tests should pin down the following. A bad option exits 1 with the error and usage text on stderr. --help and --version exit 0 with their text on stdout and leave no log file behind. An unopenable log path, a missing certificate or key, and an occupied port each exit 2 with their own message. A clean stop still exits 0.